Generated slope meshes with long chains of elements, roughly 80 or more, can produce a safety factor that drifts away from the one that slightly shorter chains give. Rounding seems to disturb the one-row polynomial root. A long chain should keep essentially the same factor as its neighbours, and a regression test should hold that in place.

For long chains the factor comes out of the one-row polynomial, and past about 80 elements rounding shifts that polynomial's roots away from the mechanism's real ones. The factor for long chains then no longer matches the factor from the mobilisation-factor iteration on the mechanism itself. I want the result for long chains to come from that iteration. A smooth trend across element counts is the check that it is working. I would rather not widen a tolerance on the polynomial path or cap the element count, because either one only hides the drift. The exact place where the path is picked still needs a look in the analysis code.

The test builds SlopeExample with elementCount set to 80, 81, 90 and 104. It clears projectOpen, applies first-load defaults and runs CalculateOnce. It then checks optimisation.targetValue against the iteration-only factor to 1e-8. The expected values sit near 1.8388 and, after a small rise from 80 to 81, fall slightly as the chain grows. Including 80 and 81 pins the boundary on both sides. The existing table test, GeneratedSlopeMeshesKeepStatusAndFactor, probably needs its stored rows refreshed if any long-chain entries move.